The batch extractor folds the ×3 measurement scale that `--sift` needs in orvo format into the detector options while reading its command line. Any other front end that fills the batch options, such as orvo.dask, has to repeat that rule, and the options no longer match what the user gave. Separately, a scale so large or so small that no region's matrix can be written readably at the region file's precision is only found image by image. I want the options kept as given, with the growth applied in one shared place, and hopeless scales refused up front with a clear reason.

Today `extract_image` calls `orvo::detect(pixels, options.detector)` and trusts that the scale already carries the factor of 3. The command-line parser applies that factor when `--sift` is combined with the orvo format. Because of this, `batch_options::detector` holds something the user never typed. Every caller that builds `batch_options` must also know the rule. orvo.dask now fills these options from keyword arguments, so either it duplicates the rule or its outputs quietly differ from orvo-batch's. Recording the options used with the outputs also needs them as given, not as transformed.

I'll add `detection_options(options)`. It returns a copy of `options.detector`, with `scale` multiplied by `MEASUREMENT_SCALE` only when `options.sift` is set and the format is `output_format::orvo`. The COLMAP format keeps the scale as given. `extract_image` will detect with this result. The parser then stops touching the scale, and its comment and the header comment on `detector` change to say the options are kept as given. I considered keeping the multiplication in the parser and exporting a helper for orvo.dask. That still leaves two call sites that must remember it, so I'm deriving the options at the point of use instead.

Applying the factor later means validation also has to happen on the grown options. A scale that is valid as given can become invalid once tripled. `options_refusal` therefore builds `detection_options`, calls `validate()`, and returns the message of any `std::invalid_argument`. Both front ends can call it before starting work and turn a non-empty string into a refusal. This replaces a failure on every single image.

The second check covers region files. They write matrices with 10 decimals (`REGION_FILE_DECIMALS`). For a circle of radius r the entry is 1/r². Write that with `to_chars` in fixed notation to 10 decimals and read it back with `from_chars`. A very large radius rounds to 0, which is not positive. A very small radius makes 1/r² overflow to infinity, which does not read back finite, and I treat that as unwritable. To bound the radii, I take the finest step as the smaller of `edge_step` and every value in `edge_steps`. The smallest semi-axis is then sqrt(`min_area`) × finest step / 4, but never less than one pixel. The largest is sqrt(`orvo::MAX_IMAGE_PIXELS`). Both get multiplied by the grown scale. I refuse only when neither end reads back finite and positive, so a scale is turned away only when no region of any image could be written. The message quotes the scale through `shortest_text` and names the decimal count.

Other places need updates. The header gets declarations and comments for both functions. The usage text and header comment should stop saying the scale already includes the ×3. The parser must drop its old multiplication, otherwise the factor is applied twice. Whatever compares recorded options against a folder's `.orvo-batch-options` probably wants the as-given values, which this change provides.

Tests should pin several things. `-s` with `--sift` in orvo format must be scaled by 3 exactly once, and the descriptor file must match `orvo -sift`. COLMAP format with `--sift` must not be grown. A scale that fails `validate()` only after tripling must be refused with the validation message. A huge or tiny scale must be refused with the "leaves no region writable" reason. An ordinary scale must yield an empty refusal.